The archive summary looks up the project's type title in a process-wide type registry. Tests therefore have to seed and restore that shared state around every case, and a summary written by a store only comes out right if that store's types happen to match the global ones. The summary should name the type that the store itself resolved for the project. Tests should then be able to check the markdown without touching any global registry, so they stay independent of one another.

Right now ArchiveSummary::markdown takes only the project and reads the "类型：" title from TypeRegistry::shared().type(project.typeID). Every summary text test has a SetUp that resets the shared registry to ProjectType::defaults(), and the archiving tests also put it back in TearDown. That shared state couples the tests together. It also ties the summary to a global registry when the archive code already runs inside a ProjectStore, which probably owns its own registry through registry().

I'll have markdown take the resolved ProjectType as a second argument. The store's archiveOne then receives registry().type(archived.typeID) from archive() and passes it on. I prefer this to handing markdown a whole registry or a list of types. Resolving a type, including the fallback to the first type and then to a built-in fallback, is the registry's job. The summary only needs a title.

Once markdown no longer depends on the registry, this test file can drop its include of the registry header and its SetUp. It gets a small static helper that resolves the type with ProjectType::find over ProjectType::defaults() and calls the two-argument markdown. The expected strings stay as they are, because the default music type still gives "配乐" for a bare project. The archiving tests should compare the written file against markdown with store->registry().type(...), which pins down that the file uses the store's own resolution. The registry and sort tests should use their own instances or explicit type lists in place of the shared one.